Every vorda-cli subcommand builds its own help text by hand: a "Usage:" line, a description paragraph, and an "Options:" block that repeats "-h, --help". Separately, it parses arguments through a generic helper that is given lists of flag and value names. Because of this split, help text and accepted options can drift apart, and each command formats its help a little differently. The help for each command should be generated from one description of its options, so usage, options and exit-status notes stay consistent. The junk command should move over with the rest. Its help should now say that files after a failing one are still processed.

Today `runJunk` calls `parseArgs(argv, {}, {})` with no flags and no value options, then checks `args.error`, `args.help` and the operands. It reports problems through `usageError(kJunkCommand, ...)` and `printUsage(kJunkCommand)`. The whole help page is a hand-written string in `kJunkCommand`, including the "Usage: vorda-cli junk FILE..." line and the "-h, --help" option line. The function returns a plain int built from `exitOk` and `exitFailed`. The loop over operands opens each file and calls `removeJunk`. On a non-zero error it prints through `printFileError` and marks the status as failed. It then carries on, which the current help never says.

The other commands are moving to a shared `CommandLine` object from cli/CliCommon.h. That object takes a synopsis, a description and a trailing note, and each command registers its options with it (flags, values, settings, repeated options). It returns a `ParsedArguments` whose `mistake`, `help` and `operands` fields it then checks, and results become `ExitStatus`. Keeping junk on the old `parseArgs` and `Command` help string would leave two parsers and two help formats side by side. So junk moves too. Junk has no options of its own, so it only needs the synopsis "junk FILE..." and the text split into a description and an exit-status note. The "Usage:" prefix and the help option line probably come from `printHelp` now, which I still need to check. `kJunkCommand` shrinks to name, summary and function. That means the `Command` struct and the dispatcher must accept a runner that returns `ExitStatus`, and no longer carry help text.

The `mistake` check stays ahead of the help check, as before. So an unknown option still wins over `--help` for junk. Sort checked help first, so the new parser's behaviour there is worth comparing. No operands still gives "no file given". The rest of the loop is unchanged apart from assigning `ExitStatus::Failed`, which means a failure in one file still leaves status Failed while the others are processed.

Tests should pin down several things. `junk --help` prints the generated synopsis and both paragraphs, including the new "the other files are still done" sentence. `junk` with no files is a usage error, and so is an unknown option. With one unreadable file among good ones, the exit status is 1, the others are still cleaned, and the stderr line keeps the "vorda-cli: FILE: error N: TEXT" form.